Three game dialog test fixtures each repeat the same steps. They save the live settings, reset them to defaults, point the ini file at the test's temp folder, and put the settings back at teardown. Each new dialog test has to copy this again and can forget the restore. I want one shared, hard-to-misuse way to get this isolation, so each fixture needs only one line.

Today each fixture keeps a CSettings m_saved. In SetUp, after CGameDialogFixture::SetUp, it copies g_Settings, calls SetDefaults and sets m_strIniFilePath to Vorn.ini inside m_folder. TearDown assigns m_saved back. That duplicated pair is easy to get half right, so I will put it in an RAII class in the shared dialog test header, next to CGameDialogFixture. The constructor takes the CTempFolder, and the destructor restores the saved copy. I will delete copy and assignment so a second restore can never happen. A member object suits the fixtures better than a base-class hook, because they already hold m_folder and CEnvScope members the same way.

Because the new member is declared after m_folder, the folder exists before the scope uses it. It is also destroyed first, while the folder still stands. The timing moves, though. The reset now happens before the base SetUp runs, and the restore happens after the base TearDown. I still need to check that CGameDialogFixture does not read or write g_Settings in either. The fixtures' own SetUp and TearDown lose the settings lines, and GameSetupDialogTest loses both methods. The existing tests should pass unchanged. They pin that saved keys land in the temp Vorn.ini.